The cases for the command-line process test are written as a C++ initializer table. Each row packs stream setups, stdin bytes, expected output, a stderr fragment and argument lists into one brace-heavy line. Reading them, or adding a new one, means working through escapes and positional fields. Other test tables in the project are moving to plain data files, and these cases should live the same way, so that a row can be read and edited as data. The test should also fail when a run leaves any extra file in the working folder, such as a stray temporary from a pour.

Today `ChildTest` is parameterised on a `ChildCase` struct. It holds a name, an argument list, three `Stream` values, the stdin bytes, the exit code, the exact stdout, an `errContains` fragment (empty meaning stderr must be empty) and the name of the one file the run may rewrite. There are two suites, `StandardStreams` and `FileNames`. They lean on named `kPipes`/`kInClosed`/... arrays and a `kDone` constant. It works, but the table is the hardest part of the file to read. The settings and random-vsqx tests are moving to rows read through the shared case-file reader, so I want this one in the same shape.

I'll parameterise the test on `QByteArrayList` and read the rows from a tab-separated file under `LIROBEL_TEST_DATA`. The file's head documents the fields. By position they are: name, a three-letter stream code for fds 0, 1 and 2, the exit code, the exact stdout, the stderr fragment, the rewritten file name, and the stdin bytes. Everything from index 7 on is the argument list, passed as `row.sliced(7)`. Putting the variable-length arguments last lets one row hold any number of them without a separator convention. The two suites merge into one, `Runs`, named by `row[0]`. Those names must stay valid gtest identifiers, as the old ones were.

I could keep `ChildCase` and write a function that builds it from a row. But that only adds a second place where the field order is spelled out. Indexing the list directly matches how `ParseSettingsTest` now reads its rows. The comments that explained groups of cases, such as why a closed stdin plus a closed stderr still gives exit 1, belong beside those rows in the data file.

The stream code is the delicate part. I decode each letter with `QByteArrayView("pcdfbw").indexOf(...)` and cast the index to `Stream`, so the letter string has to follow the enum's declaration order exactly. I'll add a comment on the enum saying so, so nobody reorders it without updating the file. An unknown letter gives -1, which the cast turns into a meaningless value. A typo in the file would then show up as a confusing failure rather than a clear one; I accept that for a test-only table. A row with fewer than seven fields would index out of range, so the reader's handling of short rows needs a look. I also need to confirm the reader can express the raw bytes these cases rely on: `\xff`, the GBK `\xb8\xe8`, a non-UTF-8 `\xfe` inside a quoted name, and a trailing newline in stdout. Otherwise the file-name cases lose their point. The exit code comes through `toInt()`, and an empty rewritten field means no file may change, which keeps the old `{}` meaning.

Besides moving the data, I'll tighten the check on the folder. Today the test compares the bytes of each known file other than the rewritten one, and checks the rewritten one only for the `lock="1"` marker. It would not notice a temporary or backup file left next to them after a pour, successful or not. Counting `test::NativeEntries(folder)` against `std::size(kFiles)` closes that. I still need to confirm that helper exists in the test support and lists entries by native bytes, as the rest of this test does.

Beyond this file, the build has to define `LIROBEL_TEST_DATA` for this target, and the new data file must carry every old row with the same expectations: the stdout of the pinyin and phonetic runs, the "No space left" and "Broken pipe" fragments, and the completion message with count 2 for the two pour-through-pipes cases. After the move, every former case should still run under its old name, now in the `Runs` suite. The pours that lose their report should still exit 0 with the song rewritten, and no run should leave an extra entry in the folder.